When a start fails and the leftover processes are cleaned up, the cleanup can signal a process it has nowhere to record. Every process it signals should also be one it tracks and waits for. A job the caller started before exec-ing the command must stay alone, and the failure must return quickly.

In `end_what_it_left`, for each child pid the code calls `kill(pid, SIGTERM)` and then stores the pid in `signalled[k++]`. The array grows through `more`, and the loop breaks when growing fails. Nothing checks that `signalled` is non-null when the kill succeeds. If the array was never allocated on that path, the store writes through a null pointer, and a process is sent SIGTERM that the later wait cannot know about. I will make the kill depend on `signalled != nullptr`. The other option, killing anyway and skipping the record, would send SIGTERM to processes the code never follows. While I am in `relay`, I will also declare `fd` at the point where `take_pidfile` returns it, because that is the only place it is used.

I should still check how `children` is built, because the guard alone may not explain why the caller's job counts as a child. A test should run `sh -c 'job & exec … em0'` against an em0 that is already served, with the job both ending on SIGTERM and ignoring it. It should check that the start fails well under `stop_wait_ms / 2` and that the job is alive with no SIGTERM recorded. It should also check that the PID file still names the serving daemon and that both of that daemon's clients are alive.